The retail checkout can only be run whole. Its single entry point both checks the bill and writes the sale, so the payment dialog has no way to learn of a refusal (bill already booked, missing store, bad amounts, changed bill, stored value) without attempting the write. Its result also has its own shape, unlike the other checkout and the sale return. The checks should be available on their own, with nothing written, and in a fixed order. Running the checkout should repeat those same checks before it writes. The result should report a refusal or a written sale the same way the sibling operations do. The operator id should be as wide as the database ids.

Today RetailCheckoutResult carries its own optional Refusal, a saleId, the customerId and a closeDialog flag, and RetailCheckout exposes only Run. The member checkout has the same shape and is getting a shared Outcome base, a read-only Check and a private Checked. SaleReturn's Result is also getting an Outcome base. I want the retail path to match, so callers treat all three alike. RetailCheckoutResult becomes an Outcome, whose id holds the new S_Sale row and whose memberId is the member whose account changed, 0 for a walk-in. It keeps customerId and closeDialog. The header includes data/Outcome.h instead of data/Refusal.h. I expect Outcome brings Refusal in for the std::optional<Refusal> that Check returns, but I should confirm that.

I won't copy the checks into both Check and Run. I'll put them once in a private Checked that returns either a refusal or the customer the sale is booked to. Check returns only the refusal, and Run calls Checked again inside its transaction, because the bill can change between the dialog's check and the write. The order matters and goes in the comment: booked, store, customer, amounts, stored bill against shown bill, stored value. closeDialog stays set only for the booked or changed bill. adminId widens to qint64 to match the other requests.

Tests should pin down several things. Check writes nothing. Refusals come in that order. A booked bill sets closeDialog while an amount refusal leaves it unset. A walk-in sale reports memberId 0 but a non-zero customerId. Run refuses a bill that changed after a passing Check. Callers that read refusal or saleId still need updating.